The table of tariff band cases in the BandBoundariesOnWeekdaysAndHolidays test is hard to read and review. The formatter packs two cases onto most lines, so pairs of unrelated boundaries share a row, columns shift with padding, and adding or changing one case tends to reflow its neighbour too, which makes later diffs noisy. I want each case on its own line so the boundaries are easy to scan and future edits touch only the cases they change. The cases themselves, their values and their order must stay exactly as they are.

The test builds a fixed array of Case entries, each giving a day, a time of day, a teleho setting, the expected band and the expected seconds, then loops over them with secb at 120 and secc at 240. Most rows now hold two entries side by side, padded so the second column lines up; only the kSunday 23:00 entry in the first group stands alone. The comment "flat-rate window: 23:00 up to 07:45:00 inclusive" sits between the two groups and introduces the teleho = 1 cases.

The problem is layout, not behaviour. With two cases per row, the eye has to jump across a padded gap to reach the second case, and boundary pairs such as 07:59:59 and 08:00:00 do not always share a row, so the progression through the day is hard to follow. Adding a case anywhere in the middle shifts which entries pair up and reflows every row after it. Putting each initializer on its own line makes the table a plain vertical list in which each boundary can be read, checked and edited on its own.

Other ways to get there include wrapping the table in formatter-off markers or changing the formatter settings for the whole project. I prefer to simply lay out one entry per line, ending the last one with a trailing comma, which the formatter should probably then keep as it is without any suppression markers. Changing project-wide settings would touch far more than this test, and the per-file markers would just add clutter.

The main risk is changing a case while moving it. Every entry has to keep its values and its place: thirteen teleho = 0 cases, then the comment, then eight teleho = 1 cases, twenty-one in all, in the same order. The flat-rate comment must stay directly above the first teleho = 1 entry, kWednesday 23:00:00, so it still labels the right group. The loop body and the rig settings stay as they are. No new assertion is needed, because the test should pin down exactly what it pins down now; all the boundary cases, including 07:45:00 being inside the flat window and 07:45:01 being outside it, must still pass unchanged.